The codebook benchmark inputs can only be produced through the bench tool's "generate" command. That means the tree file and the FVS and text event files can't be built in-process by other code, such as a test or another benchmark, without going through the command line. I want this generation reusable as a library routine while the "generate" command keeps producing the same files.

Right now the bench tool's main file has a `generate` helper in an anonymous namespace. It creates the directory and writes tree.vq1 from `codebookTree(leaves, 7)`. It then seeds an mt19937 with 11 and streams events near the tree's leaves into events.fvs and events.txt. Either file is skipped when its count is not above zero. The helper always returns 0, and because it is file-local nothing else can call it. I'll move the body unchanged into the event-files source as a void `writeCodebookInputs`, declared in its header with a comment. The comment covers the 129 components, the zero-count skip, and that the folder is created.

The new home needs `<filesystem>`, `<random>`, BenchData.h (for `codebookTree`, `leavesOf`, `eventNear` and `kComponents`, probably) and the tree file writer. The main file's "generate" branch calls the new function and still returns 0. I'll use a comma expression so the exit code doesn't change. The seeds must stay the same so the generated files are unchanged. A test should write into a temporary directory and check three things: tree.vq1 always appears, each event file appears only when its count is positive, and two runs produce identical bytes.